The rules for reading and checking what an operator types into minute, day and resource edits live only in the UI. vektrinctl needs to check values the same way. Both should share one set of rules so they cannot disagree on what is accepted or refused.

Today encoding::toInteger does its own parsing. It trims spaces at both ends and accepts a leading '+', but refuses a '+' followed by '-'. It refuses empty text. It then reads an int32 with std::from_chars and refuses anything left over or out of range. The minute, day and resource checks are built on top of it in the UI (for example, the resource edit compares against 31 inline). A tool without the UI cannot reuse any of this. I am moving the parsing into the engine as fields::editInteger, next to the EditCheck rules. The UI points at that code rather than the engine depending on ui headers, which would be the wrong direction. toInteger stays as a thin wrapper, so its callers keep working, and its charconv and cstdint includes go.

The risk is drift. editInteger must keep each existing behaviour exactly. A test should pin " 12 " to 12, "+5" to 5, "-3" to -3, and "", "+", "+-5", "12a" and a value past the int32 range to nullopt. The same test should run through both toInteger and editInteger.